The server's command line only knows about an SQLite file for the users' records, and the number of tables is fixed. Operators want to point the server at a PostgreSQL database through a connection URL, with optional password, host, port and socket directory. They also want to choose how many tables the server runs, between 1 and 1000 with 16 as the default. A malformed database location should be rejected up front as a command-line mistake with a clear message, not discovered later. This matters for running larger or shared deployments.

Today the parser registers port, listen, play and bid time, bot delay, database, auto-start and its player count, config, stats file and tick. Numeric values go through a bounded `number` helper that writes into `o`. `--database` is described only as an SQLite file and is copied into `o.DatabasePath` with no check at all. There is no way to set the table count. Because `--database` is never validated, a mistyped PostgreSQL URL would reach the store unchecked.

For the table count, I add a `tables` option and run it through the same `number` helper, with bounds 1 and a new `MaxTables` of 1000 written into `o.TableCount`. That matches how every other bounded integer here is handled, so out-of-range or non-numeric input fails the same way. I'm assuming `TableCount` already defaults to 16, because the help text promises that. I still need to confirm that field exists in the options struct with that default.

For the database, I don't want to teach this file URL syntax. A `DatabaseLocation::Parse` in the store layer can decide whether the string is an SQLite path or a `postgresql://` URL, and report why it is malformed through the error string. Here I only call it when the option is set, prefix the message with "--database: " and return nullopt, so main treats it as a command-line mistake. On success I keep storing the raw string in `DatabasePath`. The store probably re-parses it when opening, which keeps one source of truth for the format. The help text changes to describe both forms, and the value name becomes "file|url".

Other pieces move with this. The store has to actually open PostgreSQL, and main now checks `server.Users().IsOpen()` and exits 1 with `OpenError()` if it cannot. A syntactically valid URL can still fail to connect, and that failure belongs at runtime with exit 1, not here. Tests should pin these down. `--tables 0` and `--tables 1001` fail, while 1 and 1000 pass and land in `TableCount`. Leaving it unset keeps the default. A garbage `--database` value yields an error starting with "--database:". A plain file name and a well-formed postgresql URL both parse and are stored verbatim in `DatabasePath`.